Converting large MIDI files takes longer and uses more memory than it should, with the most waste on tracks with many events and scopes with many tempo changes. Each scope's tracks are read more than once to find tempo and meter events. Tempo records are placed at the end of each track's list, and the sort then has to move them all back into place. Writing the converted events back needs a second full buffer. I want conversion to be faster and lighter, and the output must stay exactly the same, byte for byte, error messages included.

Today a scope that has a chosen track is scanned twice: `buildTempoMap` walks every event of every track in the scope for tempo events, and `scopeMeter` walks them all again for time signatures. Both things it looks for are meta events, so almost every event is touched twice for nothing. I'll do one pass that fills the tempo map and collects the meters together, and skips any event whose status is not 0xFF before testing further. That skip relies on `isTempoEvent` only accepting meta events, which is probably true but I'll check it. The collecting and the per-slot building move into shared helpers. `buildTempoMap` and `scopeMeter` stay, because the caller still builds a map alone for scopes with no chosen track.

In `trackToList`, the list is resized to events plus slots plus one, and `walkTrack` writes through an index. Every tempo slot up to the track's end is then put after all the track's records, and `normalizeList` has to carry each one back from the tail. That is the expensive case for the sort. I'd rather put each tempo record where the sort would leave it anyway. I'll gather the indices of the slots with tick at most `side.endTick`, and stable-sort them by tick only when they are not already in order. Slots from different tracks in one scope can interleave, while within one track they come in order. Before handling each event at tick T, I put every pending tempo with tick strictly below T. Whatever is still pending is flushed after the open notes are closed and before the end event. The strict comparison puts a tempo after the events that share its tick, and ties among tempos keep slot order. That should match what a stable sort by time gave with the tempos appended last. I'll confirm this against `sortKey`, in case it orders by more than time. The ids stay slot index plus one.

Because records are now appended, the list only needs to be reserved, and `openNote` takes `list.size()` as the position. `closeNote` only edits records already written, so the positions hold. The fit check and the 65535 limit stay after the walk with the same messages. On an error the list still holds the records made so far, as the caller expects. I'm also adding a cheap insertion pass to `sortListStably` elsewhere, and it profits when records are already nearly in order.

In `listToEvents`, the track's events as read are cleared and then reserved for the new ones. That frees every old event while the new ones are built, so memory peaks higher than it needs to. I'll write through a small sink that overwrites the old events in place and appends past their end, then cuts the vector to the count written. It must cut on the error path too. The message helpers become templates over the output type so the same code serves the sink. I only clear and reserve when the capacity is too small. The pass that counts records, notes and time order is folded into the loop that finds the end event. I need to check whether `messagesInOrder` or `messagesSorted` call `back()` on the output, since the sink has to point that at the last written event, not the vector's last element.

The caller switches to the combined scan for scopes with a chosen track. Other speedups go in with this one: a byte compare in `sameList`, a single pass in `sortedNoteKeys`, and exact size estimates in the writer.

Tests should pin the output as identical to before. The cases to cover are tempos at the same tick as notes, tempos from several tracks of one scope out of tick order, tempos past a track's end, and tempos after the last event. They should also cover an unfit tempo with and without clamping, with the same message, and mixed or missing meters still giving the same result or error. A track whose new event count is above or below its old one must come out exactly sized.